When the print server stops answering, the program freezes. Listing printers, reading the default queue's paper, and writing a grey PDF each wait on the server for a minute or more, and they wait again every time they are asked. Printing should stay responsive when the server is silent. There should be no printer queues, and output should go to a file. The name of the silent server should be kept so it can be reported. A grey request should give a colour PDF rather than a hang. Once the server answers again, the default paper should be read normally.

Right now `TPrinter::Refresh` always fills `FPrinters` from `QPrinterInfo::availablePrinterNames()`. `WritesPdf` is true whenever output goes to a file and `FColor` is not `DMCOLOR_MONOCHROME`, so a monochrome file goes through the print system. `DefaultQueuePaper` reads `QPrinterInfo::defaultPrinter().defaultPageSize()` once, inside a function-local static initialised by a lambda. Each of these paths can call into the print system, and the print system blocks for a long time on a server that does not answer. It does that on every later question too, not just the first.

I want to check the server's state before any of those calls, using `TPrintServer::State()` compared with `TPrintServerState::Silent`. In `Refresh`, a silent server means I skip the enumeration entirely. `FPrinters` stays empty, and I record `TPrintServer::Name()` in a new `FSilentServer` member, cleared at the start of each refresh. The existing code after that still restores the previously selected queue or falls back to the default. With an empty list, `PrintsToFile` becomes true on its own, because it already treats no printers as file output. `AssignOutput` has to copy `FSilentServer` along with the printer list, or a copied printer would lose the reason its list is empty. The member needs a declaration in the header. It probably also needs an accessor so the interface can name the server; that still needs a look.

For `WritesPdf`, the only route to a grey PDF is through the print system. So when the server is silent I return true even for monochrome, and the file is written in colour. The alternative is skipping the file or blocking, and colour is clearly the better trade. The guard on `PrintsToFile` stays first, so nothing changes when a real queue is chosen.

`DefaultQueuePaper` is the delicate one. The static-lambda form has two problems. It would cache a "not found" result if the first call came while the server was silent, so the paper would never be read afterwards. It also holds the static-initialisation guard for the whole read, blocking every other caller. I am replacing it with a mutex and a `std::optional` holding the result of a separate `ReadDefaultPaper` function. While the result is absent, I release the lock to ask `State()`, since the window's thread keeps handling its timers during that question. Then I retake the lock and check again.

If another thread filled the result meanwhile, I use that. If the server was silent, I return false without caching, so a later call tries again. Otherwise I read and store the result once. The case where the server was reached but the default page size was invalid or non-positive is still cached as not found, as before.

Tests should pin down several things. With the server marked silent, `Refresh` yields no printers and records the server's name. `PrintsToFile` and `WritesPdf` are true even when monochrome is requested. `AssignOutput` carries the silent name across. `DefaultQueuePaper` returns false while silent and returns the real paper once the server answers, which proves the silent result was never cached. How a test can force the server state is something I still need to check in the print-server code.